Every resize of the board window, even one to the size it already has, makes the scaled face tiles and the board buffer all over again. That is wasted work on every resize and can make the board flash. When the board grows, its buffer should keep the last frame in place until the next one is drawn, not start out blank. A background that already fits the board exactly should not be held in memory twice. A newly loaded picture of the same size must still be scaled again, so the board never shows stale faces.

Today `fitFaceSize` and `makeBoardBuffer` probably rebuild their results on every call, and `scaleBackground` probably copies the loaded background even when its size already matches the board. A resize event that does not change the size takes the same path as a real resize. Comparing sizes alone is not enough to skip work. The loaded tile set can be replaced by another picture of identical dimensions, and that one must be rescaled. The pointer is not a reliable check either, because memory can be reused at the same address. Comparing the pixel contents would cost about as much as scaling them.

My plan is to give each surface a `serial` that changes whenever it is made anew. The scaled faces then record which loaded serial and which target size they came from, and they are rebuilt only when one of those differs. The board buffer works the same way, rebuilt only when the area changes. When the buffer does grow, I copy the old pixels into the overlap and zero the new area, so the window keeps showing the previous frame until the next draw.

For the background, when the size matches I let `scaledBackground` share `loadedBackground`'s pixels instead of copying them. Sharing means releasing must respect ownership: freeing the scaled view must not free the owner's memory. That needs handling in the surface code. Any other places that release or reuse these surfaces also need a look.

The tests should pin down several points:
- A second `fitFaceSize` and `makeBoardBuffer` at the same size leaves both serials unchanged.
- Reloading a same-size picture with a changed pixel gives the scaled tile set a new serial.
- Growing the area from 800×560 to 900×600 gives a buffer 900 wide that keeps the pixel set at (799, 559) and has 0 at (899, 599).
- The background's pixels are the loaded ones at 800×560 and separate ones at 1000×700.

The test file needs `view2d/draw2d.h` for the board buffer.